Two image source files each carry their own private copy of the same little-endian pixel-word helpers (a byte swap plus load and store). The copies can drift apart and any fix has to be made twice. The pixel code should share one definition so that endianness handling stays consistent everywhere.

In this file an anonymous namespace defines ByteSwapped, Load and Store. Load and Store memcpy a word and byte-swap it when std::endian::native is big, so the arithmetic always sees byte 0 as the lowest byte. Another image source file has a word-for-word identical trio under a slightly different comment. I will move the trio into one shared header, image/pixelio.h, in a pixelio namespace. Each file then includes that header and pulls the names in with using pixelio::Load and using pixelio::Store. That leaves call sites such as Unpack4 and Reverse8 untouched. I prefer this to renaming every call to a qualified form, because it keeps the code unchanged and the change mechanical.

The header has to keep the exact behaviour: the same memcpy-based unaligned access, the same compile-time endian check, and whatever includes it needs, such as <bit> and <cstring>. This file may still rely on those includes for other things, which I need to check. ByteSwapped does not need to be exported. The test files are getting a similar cleanup, with Raised and Bytes moving into a shared test helper. No behaviour changes, so the existing image tests passing unchanged on little-endian machines is the main check. A small test of Load and Store round trips, and of the byte order for 16-, 32- and 64-bit words, would pin down the shared header itself.